The MPEG reader's "what kind of stream was this" marker is a bare number kept inside the per-file media values. Clearing those values therefore has to skip it, and comparing two sets of values also compares it. The marker should be kept apart from the per-file values, with named meanings. Clearing and comparing should then cover only what was read from the file.

Right now MediaValues carries a uint8_t MpegVersion that defaults to 0. A comment on it says ClearValues keeps it because the MPEG reader resets it itself. So ClearValues is declared here and defined out of line, and it probably clears every field but that one. The defaulted operator== also compares the marker. Two results with identical text fields can then still differ, only because of what the MPEG reader remembered. The numbers the reader stores are also unexplained.

I'll give the marker a scoped enum: None = 0, VcdFile = 3, MpegFile = 4, Mpeg1Pack = 5, Mpeg2Pack = 6. Keeping those numbers means any place that compares against the old bytes maps straight across. The comment will say it is either the version the first pack header names or the kind of file. I could keep the field in MediaValues and just change its type, but ClearValues would still need a special case. Instead the marker moves to MediaReadContext as mpegVersion, "kept from one file to the next". MediaValues becomes a plain value, and ClearValues can simply be *this = MediaValues{}, defined inline. The old out-of-line ClearValues definition has to go, and every reader of values.MpegVersion needs a look so it switches to ctx.mpegVersion.

The test helper should set the starting marker on the context instead of on the values. Tests should pin two things: ClearValues resets every field, and a marker passed in through the context still steers the VCD and MPEG readers.